Frames read from a socket are cut at the first NUL byte, so a receiver cannot tell that a frame held a NUL. It may then act on the text before it. Receivers that want to refuse such frames need the frame's bytes exactly as they arrived.

Today ReadBlock does three things in one go. If no frame is pending, it waits for frames under one deadline. It takes a frame out of mFrames. It then truncates the frame at the first NUL byte, and after that it either signals a wake-up (when more frames are pending) or does something else. Callers that parse messages from that text never learn a NUL was there. I want a read that returns the whole frame and leaves the NUL cut out. I keep ReadBlock's behaviour for existing callers.

So I split ReadBlock. The waiting, taking and pending/wake-up handling move into a new ReadFrame. ReadBlock calls ReadFrame and then does the NUL truncation on the result. This keeps a single code path for deadlines and wake-ups, so I don't duplicate it. The declaration goes in the header next to ReadBlock. A test should write a frame containing a NUL followed by another frame. It should check that the first ReadFrame keeps all five bytes and that the next call still yields "next". The message layer probably also needs a way to parse such bytes and report the NUL, and AwaitReply can then use ReadFrame.